Access 97 (Jet 3) databases cannot be opened today. The header check refuses them outright, and nothing downstream could handle them anyway: their text is stored in a code page rather than UCS-2. That covers object names, Text and Memo fields, and index keys. We want Access 97 files to open and read correctly. Names and text values should decode properly, and indexed text columns should produce correct keys under Jet 3's General sort order. Text that cannot be keyed should get a clear error instead of wrong results.

Right now the header reader rejects the Jet3 format version, decodeStoredName throws NotSupported for any non-UCS-2 codec, and text columns always go through decodeStoredText. In the key builder, appendText only accepts the General Legacy order, meaning kGeneralLegacyLcid 1033 with kGeneralLegacyVersion 0, and otherwise throws "die Sortierreihenfolge … wird nicht unterstützt". A Jet 3 column has its own per-column code page. ColumnDef needs a codePage field, with 0 meaning UCS-2. The column block reader and writer must carry it where the layout has one, so that Jet 4 columns stay at 0 and behave as before.

In the key code, I branch at the top of appendText whenever column.codePage is nonzero. I don't fold this into isGeneralLegacy because Jet 3 keys are built from the code-page bytes, not from UTF-16 text. The new appendCodePageText first requires sortLcid to be 0x0409, Jet 3's General order. Any other LCID throws the same unsupported-sort-order error. It then encodes the value through codePageText(column.codePage) and hands the bytes to appendText97Key. If the value is already a u16string, I encode it in place. Otherwise I convert it with textValue first.

The edge case I care about is a character that doesn't exist in the column's code page. Silently substituting a character would produce a wrong key and a wrong index position. So when encode reports failure, I throw a not-indexable error that names the code page. Tests should cover several things. An Access 97 file should open instead of failing with UnsupportedFormat. Names and Text/Memo values should decode. Keys for Jet 3 text should match what Access stores. An unmappable character should raise the error, and a non-0x0409 LCID on a code-page column should be refused. The old open test that expected Jet 3 to be refused must be adjusted.